Callers outside the file-registration helper have no way to get the text of the MIME package it installs for its file type. The only place that text exists is inside the extension registration, which builds the type declaration and writes it to disk. Expose the package text as a read-only query, next to the existing launcher text, so it can be checked or compared without writing anything. What is written must stay exactly as it is today.

Right now RegisterExtension fills in a TMimeTypeDecl inline: the type is MimeType, the comment is friendlyName_, the glob is "*" plus extension_, the magic is Magic, and the icon is icon_, falling back to ProgramIcon when icon_ is empty. It passes that declaration to WriteMimePackage under UserDataHome(). Nothing else can reach that declaration, so getting the package text would mean copying those fields somewhere else, and the two copies would drift. LauncherText already gives the launcher's text in the same way, so the package should have a matching accessor.

I'll move the declaration into a private TypeDecl() const and have RegisterExtension call it, which keeps the write path unchanged. Then I'll add a public PackageXml() that returns MimePackageXml({TypeDecl()}). I'll declare both in the header, with TypeDecl private. I'm assuming MimePackageXml produces the same bytes that WriteMimePackage writes, and that still needs a look, or PackageXml won't match what lands on disk. A test should pin down that PackageXml names the glob built from the extension and uses ProgramIcon when no icon is set.